Undo history today is a hidden per-surface object that anything can fetch by lookup from the control surface. Strips find it on their own, tests have to clear it by hand, and an editor test has to create channel rows and apply factory values itself instead of just starting the core. I want the undo history to be an explicit, owned part of the mixer: the core owns one, strips are handed theirs (or none), and tests get a clean history from a freshly started core. That makes ownership and lifetime clear and stops state leaking between benches.

Right now UndoHistory::of(surface) hands back a history tied to the ControlSurface, found by lookup. UndoBench keeps a raw pointer to it. InputStrip is built from just the surface and a channel, so it must find the history the same way when it records a fader drag as one step. In the editor-window test I build a SonaroCore, call DeviceRegistry(core.database()).ensureChannelRows(1), apply factory values, fetch the history by lookup and call clear(). That clear() is there because the history's lifetime is not tied to anything the test controls.

I'll make the history an ordinary object. UndoHistory is constructed from the surface and the command port, since undo and redo have to send the restored values. The bench owns it through a std::unique_ptr, and InputStrip receives it as a constructor argument next to the surface. I prefer this to keeping the lookup and adding a reset, because the lookup is the cause of the problem: a side table keyed on the surface is global state. Passing the pointer makes each dependency visible where the strip is built.

The strip has to accept a null history. The strip tests in the other bench have no undo at all and will pass nullptr for both InputStrip and OutputStrip. So recording a step must be skipped cleanly when there is no history, and fader moves must still reach the record and the port as before. In the undo tests I pass b.history.get() and d.history.get(). The test that checks a fader drag of many moves becomes one step should then still pass unchanged.

On the core side, SonaroCore should own its history and expose it, and starting the core should create the channel rows. The editor test then becomes core.start() plus taking the core's history, and it loses the DeviceRegistry call, the factory values and the manual clear(). Starting means binding, so the options need a free port from sonaro::testing::freeLoopbackPort(), and the test now includes support/LoopbackPort.h. Otherwise parallel test runs could fight over a fixed port. The other fixtures get the same treatment.

Some tests in this file go away. The offline test relied on EditorDelivery::of(surface, port) and its pending(), and that per-surface delivery lookup is being dropped alongside. The other suites now ask the command port whether anything is waiting, or ask the core's delivery what is unconfirmed. The behaviour it covered, that an undone EQ change waits offline and no V is sent, probably needs a home next to the new delivery tests, and I still need to check that. The edit-menu translation test has nothing to do with undo ownership. It probably belongs with the language tests, and I need to confirm it is covered there before dropping it.

The tests that stay should still show the same things. Undo and redo restore the record and send exactly the expected request kinds, for example M then E. A bypass press is a single step. Depth limits hold and redo is cleared on a new edit. An editor drag is one step that Ctrl+Z undoes, now driven through the core's own history rather than one found by lookup.